The demo cross-reference test hard-codes eight transfer-stop IDs (94820, 91567 and so on). Whenever the demo city's plan changes, those numbers no longer match, and the test breaks even though nothing is actually wrong. The test should check whichever hubs the city's settings file names for the route finder, so that it follows the demo data.

Right now TransferStopsJoinRoutesThatHaveNoDirectConnection loops over a literal list of stop IDs. For each one it expects kind 36 and at least two routes, then looks for a pair of stops that only meet through a transfer. That list duplicates what the demo generator writes to the city's .ini under transport/TransferStops. The settings-file test is moving to derive that value from d.City.Map.Hubs, so the literal here is bound to drift.

I'll open the city's .ini through builtDemo().modulePath(d.City), read TransferStops, split it on commas while skipping empty parts, and trim each entry before converting it to int. I'm not deriving the hubs from the map model here, because what the route finder actually consumes is the settings file, and this test is about what it finds. I'll add an ASSERT_GE of two hubs so an empty or missing key fails loudly instead of letting the loop pass without checking anything. I'll also stream the hub ID into the kind check, since the IDs are no longer visible in the source and a failure needs to say which hub it was.